The zstd decoder in the installer holds up to 64 MiB by default, and each whole-decoded frame's compressed bytes are copied into a fresh heap buffer that is freed once a worker has decoded it. Every frame the packer writes is the same size, so this churns the heap with identical large blocks. I want the default `memory_limit` lowered to 48 MiB while the packer's 16 MiB frames are still decoded whole on worker threads, two at a time, so that on two cores decoding stays ahead of writing. I also want the compressed copies reused rather than reallocated for every frame.

Today a `Piece` for a whole frame copies the frame into a `std::vector<std::uint8_t> compressed`. The worker decodes from it and then swaps it with an empty vector to give the memory back, and subtracts its size from `in_flight`. The decoded buffer already comes from `pool` and is released in the destructor and elsewhere. `split` decodes whole any frame up to `limit / 4`, which with the 64 MiB default is exactly 16 MiB, the packer's frame size. So the budget is sized for a quarter-frame rule rather than for what the reader and workers actually keep in flight.

I'll move the compressed copy into the pool as well, as a raw `std::byte*` plus `compressed_size`. Frames are uniform, so the pool can hand back the same blocks, and both buffers of a piece follow one ownership rule. I could keep the vector and reserve it up front, but that still hits the heap once per frame. The pool is already there for exactly this. Once the worker finishes decoding, it releases the compressed block, nulls the pointer, and zeroes the size before it takes the lock and subtracts `freed`. The destructor must now release `compressed` too, because a piece still queued and not yet decoded owns one. It probably relies on `pool.release` accepting null, as it already does for `data`, but that needs a check.

The allocation can fail. The bytes have already been reserved at that point, so on failure I call `unreserve(piece->reserved)` before `input.fail("out of memory")`. That keeps the budget accounting straight, assuming `fail` doesn't return. I should confirm it throws, or the `memcpy` would run on a null pointer.

For the budget, I change the whole-frame threshold to `limit / 3` and the default to 48 MiB, which puts 16 MiB frames exactly at the threshold while holding roughly two frames at once. I'll update the option's comment and the writer's comment that mentions the quarter of 64 MiB. Tests should pin down several things. A 16 MiB frame must still decode whole under default options, and a frame above a third of the limit must go piecewise. Destroying a decoder with frames still queued must not leak pooled compressed blocks, and a failed pool allocation must leave the reservation undone.